Once a device operation is cancelled, the recovery steps that must run to the end are cut short. These are switching the device's GPS talk back off and watching for the unit to come back after a restart. The device can be left talking to its receiver, or the owner never learns what came back. Cancellation should stop ordinary work but let recovery finish.

Today the low-level waits in this file test the Cancelled flag directly. WaitMs stops sleeping early once it is set, and CatchMessage's read loop exits the same way. Every caller is therefore interrupted by a cancellation, including the way back in DisableGPS and the watch-and-reattach after the restart command in RestartUnit. Those steps are meant to complete whatever happens, and the existing comment in DisableGPS already says its pauses are kept after a cancellation. I switch these loops to ask StopRequested() instead. It is true only when Cancelled is set and no recovery scope is active, so the primitives themselves honour recovery. Guarding each caller separately would leave gaps.

The same swap is needed in the other loops, such as WakeOldVigilnav, EnableGPS and NextByteWithin. DisableGPS and RestartUnit then open a recovery scope. Tests should show two things. After cancelling, WaitMs and CatchMessage still run their full time inside a scope. Outside a scope, they return early as before.